Today there is no way to see how one particular heap has behaved over its life. It does not report how often it was compacted or purged, how many bytes compaction moved, how many bytes are in use now, or the most that have ever been in use. Callers tuning heap sizes and purge policies want these figures for each heap, not only process-wide counts. The record that returns them must be able to gain fields later without breaking callers built against an older layout.

The code keeps only global tallies today, memCompactions and memPurgeCalls. MemCompactHeap calls CompactFrom without tallying the bytes it slides. The only per-heap query is MemGetHeapInfo, and nothing records a high-water mark. Each heap already makes exactly one allocation outside its region, the index table, and its address sits in the initial pool descriptor's prevFree slot. I'll widen that allocation into a side struct that holds the index followed by the counters, so CountersOf reaches the counters through IndexOf without a new allocation or a new failure path. A field inside the Heap header itself would probably change its layout. For the peak I track the least freeBytes after each drop (claim, grow in place, move), because peakBytesInUse follows from it. That is cheaper than updating a byte count on every path.

The public record starts with its size. The call fills only what fits in both the caller's size and its own, and it writes back the bytes it filled. A size below 4 is rejected with 0x4107, a NULL stats pointer with 0x4101, and the missing-heap and invalid-heap cases give 0x4601 and 0x4602, as MemGetHeapInfo does. bytesCompacted is 64-bit because it only accumulates. Tests should pin down several things: that a truncated size leaves the later fields untouched, that compacting adds both the compactions count and the moved block sizes including owner words, that the peak survives frees, and that the purge count rises only for the heap being purged.